Some shell view models, the zones page among them, still fetch their visible text through a call named `tr`. The source check cannot tell that call apart from Qt's own `tr()`/`qsTr()`, which never read our translation tables and so leave the text English in every language. The check is being tightened to flag those Qt calls. Every user-facing string on the zones page should go through the table lookup under its proper name, so the check stays clean and meaningful.

Today `ZonesPageModel` builds its page title, the grid title ("Grid %lld × %lld" with the column and row counts), and the preset gallery texts ("New Layout", the template message, "Cancel", and the orientation section titles) by calling `strings_.tr`. The literal-key scanner matches call names, not receivers. Once it treats `tr` and `qsTr` as calls that bypass the tables, these lines would be reported even though they go through our `Strings` object. Teaching the token scanner to look at what a call is made on would be fragile. It is simpler to have every table lookup say `localized`, which the scanner already recognises, and leave `tr` to mean Qt's lookup only. I switch each call to `strings_.localized` and keep the same arguments. The formatted grid title passes its `QVariantList` of counts the same way `UndoViewModel` does for "Undo %@".

The section title passes `horizontal ? "Horizontal" : "Vertical"`. The argument is not a plain literal, so the scanner probably won't collect those keys, and they still need to be in every table by other means. The same rename is needed in `ZoneCanvasViewModel`'s menu titles, in `UndoViewModel`, and in QML that calls `Strings.tr`. Anything else still calling `tr` on `Strings` needs a look. The tests should check that the scanner records which call each key came from, and that a `tr` or `qsTr` literal in the shipped sources fails the table check while `localized` passes.